When a second engine starts on a port that our own engine already serves, it exits 0 without emitting the readiness line. A client waiting for that line cannot tell the engine is usable. It should get the readiness signal in this case too, since the engine it wants is running.

At the moment, main takes the instance lock via TakeInstanceLock(port). A return of -1 means our own engine already holds this port, and main simply returns 0. Any other negative value is a real failure: it prints the perror and exits 1. The trouble is in the -1 case. The already-running engine is exactly what the client needs, yet this process never announces readiness. A launcher that blocks until it reads the readiness line probably hangs or times out even though the service is there.

The fix is to call SignalReady(port) before returning 0 in that branch. That is the same signal the normal startup path presumably uses, so the client needs no second protocol. Exiting with a different code would push the handling onto every caller instead. The header comment also needs to say that exit 0 in this case comes after the readiness line. A test should start two instances on one port and check that the second prints readiness and exits 0. It should also check that a port held by a foreign program still exits 1 with no readiness line.